The window classes still carry opaque legacy names (TFormZiffa, TFormVariables, TFormWykres) that don't match the headers they live in. Code that creates these windows should use names that say what each window is, so it reads plainly and stays consistent with the file names.

RunWindows reads an optional leading "--chart" argument, then builds three windows on the stack: TFormZiffa with the command line, TFormVariables and TFormWykres. If "--chart" was given, it enables chart drawing on the calculator, and then it shows the calculator either way. The headers are already named CalculatorWindow.h, VariablesWindow.h and ChartWindow.h, so the class names are the odd ones out. I'm renaming the classes to CalculatorWindow, VariablesWindow and ChartWindow rather than adding aliases, because aliases would leave two names for each type. I keep the local variable names formZiffa, formVariables and formWykres as they are, so the change stays a rename of types only. While here I sort the includes alphabetically.

Every other use has to follow: the test fixture's unique_ptr members and its make_unique calls, the settings load functions, and uses of VariablesWindow::RowCount. The chart-state enum and its conversion are probably being renamed alongside to WindowShowState and WindowShowStateToSetting. Behaviour shouldn't change, so the existing window and settings tests only need to compile and pass unchanged in what they check.